When DISPLAY names a display that does not answer, the windowed program falls back to SDL's unseen offscreen driver. It then starts the application and runs on with no visible window. It should instead say which display does not answer and exit with status 1 before the application starts. The exception is when SDL_VIDEODRIVER explicitly asks for that driver. In sanitizer builds, this path must not report leaks that belong to the system libraries.

Today the only leak suppression in the sanitizer hook is for libfontconfig.so. I am changing the window host so that, when no display answers, it refuses the fallback driver SDL chose on its own. It then quits the video subsystem, and runWindowed calls SDL_Quit before returning. While probing for a display, SDL opens a D-Bus connection and does not shut it down, probably in SDL 2.26. Its read buffer in libdbus-1 then stays alive to the end and would show up as a leak in the test. That test runs the program with DISPLAY=:999 and expects status 1 and the "no display answers" message.

I considered freeing the buffer myself, but D-Bus's internal buffer is not ours to free, and SDL_Quit does not release it. So I add a second suppression, leak:libdbus-1.so, next to the fontconfig one. I also extend the comment to explain why the D-Bus connection is there. The suppression is scoped to the library so that our own leaks still report.